The code in set_list and in the escaping helper puts branches and case bodies on the same line as their conditions and labels. That breaks the project's usual one-statement-per-line layout. Reformat them to match without changing behaviour, so future diffs and reviews stay readable.

Right now vthash_array::set_list writes the if and else branches on the same line as their conditions. The switch in append_escaped packs each case for the double quote, ampersand, less-than and greater-than into one line, with its out.append call and break. Everything around these follows a layout where each statement sits on its own line, and the default branch already looks that way. These spots stand out, and any later edit to one case would produce a noisy line diff. I'm splitting each branch body and each case body onto separate indented lines. I'm not adding braces or turning the switch into a lookup table, because the goal is purely layout.

Behaviour must stay identical. set_list should still emplace a new vthash_arrays_entry when the key is missing and otherwise overwrite values. Each escaped character should still map to the same entity and break before reaching default. The high-byte branch under default stays as it is. The existing escaping and set_list tests should pass unchanged, and no new test is needed. The part most worth checking is that no case loses its break when it is split across lines, since that would cause a fall-through.